The layout of the per-row count store leaks into the shared header. Any file that includes it can reach into the cell maps, the 32-bit, dense and 64-bit count arrays, the adjustments, and the helpers that index them. Each member line of a merged row also keeps its own vector of counts outside that store. Code that only needs a count, or the store's size, has to know how the store is laid out. I want the store private to the sampler, with a small public surface for counts and memory use, so the layout can change without touching its callers.

Right now the header declares row_cells and the globals built on it: irqcells, irqcounts, densecounts, irqwide and irqadjust. Three inline helpers read them directly: cells_of, row_counts and wide_counts. A row holds cells only for the columns it has counted on, or a full dense block in densecounts. Its counts are 32-bit unless they need 64 bits, in which case they live in irqwide. Every file that includes the header sees all of this. The memory accounting in slot_mib walks irqcells and irqwide itself and recomputes the byte cost from cells_of. A layout test checks irqcounts[0].size() to confirm an empty table has no rows.

That spread is the problem. Any change to how cells are stored means finding every place that copied the formula. slot_mib already encodes the 4-versus-8-byte rule and the extra place per slot in wide rows. It probably does not count irqadjust or the member lines' own vectors. Those vectors are a second store. member_line::counts holds per-cell counts for each line of a merged row, separate from the row's cells. So a merged row's numbers live in two places with two sizing rules.

I will move the row store into its own sampling unit with a private header that only the sampler includes. The shared header keeps irqtotals, since totals are read widely, and a small set of functions. room_for, step_down, shown_count, count_at and set_count move next to it from the slots section, because they are really the store's interface. I will add one function that reports the bytes the slots hold beside the totals, and slot_mib becomes a single division. The member lines' counts go into the row store too. The comment already describes merged rows as keeping counts for their lines in their cells. member_line then shrinks to row, total, time and step, so the brace initializer in add_source loses its empty vector. I considered keeping the inline accessors public but reimplemented, but that still exposes pointers into the layout. Moving only slot_mib's logic into a function would leave the globals reachable. Hiding the whole store is the cleaner boundary.

Edge cases are mostly about keeping behaviour identical. count_at and set_count must still handle dense rows, sparse rows with a column not yet present, wide rows, and merged rows whose lines now read their counts from the store. The byte count has to cover what the old formula did, the 32-bit or 64-bit cells and the column lists. Since the store now owns the member counts, it should probably include those too. A table with zero rows must report no slots and zero bytes.

Outside this header, the test that checked irqcounts has to check irqtotals instead, because irqcounts is no longer visible. add_source's initializer changes. Every sampler file that used row_counts, wide_counts or cells_of must include the private header, and each one still needs a look. Anything outside the sampler that touched the globals directly has to move to count_at and set_count, and I need to find those uses.

Tests should pin down a few things. An empty table leaves irqtotals empty. Counts read back through count_at match what was stored, for sparse, dense and wide rows. Merged rows still sum their lines, with each line wrapping or restarting on its own. The reported slot size matches the cells actually held, so slot_mib agrees with the store instead of with a copied formula.